When a connection fails, the client shows only the design's generic "CONNECTION FAILURE", so the user cannot tell whether the host didn't resolve, refused the port, or never answered. The host window's title also does not say which recorder is shown or whether the connection is up. Both should say it in plain words.

Among the status texts this header gives today are LoginRefusalText and ModeName. There is nothing that turns the cause of a failed or silent connection into words, and nothing that builds a window title. I am adding a LinkTrouble enum with Unknown, HostNotFound, Refused and NoAnswer. TroubleText maps each one but Unknown to a line written beside the design's own. For Unknown it returns an empty view, so the caller keeps only "CONNECTION FAILURE" and invents no cause. NoAnswer covers a timeout on the connect and a timeout on the login alike, because to the user they look the same.

For the title, WindowTitle takes the address, port and a TitleState and returns "address:port (state) - QVelnor". The colon is left out when the port is empty, and with no address the result is the name alone. The state word goes through the LookupFn, so the language file's TITLE section can translate it, the same way the other texts use lookup. Tests should pin each trouble string, Unknown being empty, the four title shapes, and a lookup that replaces "connected".